Failure messages from the HTTP client can show a user name and password. If the server address carries a log-in (user:password@host), the message repeats the address as given. A redirect that is refused quotes its target, log-in included. libcurl's own error text may quote a proxy variable from the environment word for word, and a proxy password containing '#' may not even parse. These messages reach the user on screen, so credentials end up visible. No message should ever quote a log-in from the server's, a redirect's or a proxy's address, while still saying what went wrong.

Today `describe` puts `m_address` in front of every message exactly as it was given. The two refused-redirect branches in `transferDone` also append `next` verbatim. In `outcome`, the generic curl case uses `m_curlError` when libcurl filled it and otherwise falls back to `curl_easy_strerror`. Each of these paths can carry a log-in. The first two take it from an address the program handles. The third takes it from whatever libcurl chose to write, and that can include a proxy variable's value from the environment.

For the addresses, parsing with QUrl and dropping the user info is the obvious move, since `schemeOf` already uses QUrl. It breaks in exactly the case that matters: a password holding '#', '/' or '?' ends the authority for a parser, so the parser would place the '@' inside a fragment or path and leave the password in place. I'll write a small `withoutLogin` that works on the text instead. It keeps the scheme and "://" if they come before the last '@', and drops everything up to and including that last '@'. An address without '@' comes back unchanged. If there is no "://" before the '@', everything up to it goes. It errs toward hiding too much, which is acceptable in a message. I'll use it in `describe` and on `next` in both redirect failures.

libcurl's error buffer is harder because I don't control its wording. I'll move that logic into a new `curlReason(int)`, declared in the header next to the other private helpers. If the buffer is empty it returns the fixed strerror text, as before. If the buffer text mentions "proxy" in any case, or contains the trimmed, non-empty value of any variable libcurl reads a proxy from (http_proxy, https_proxy, all_proxy, each in lower and upper case), I won't try to edit it. A value that fails to parse may have no '@' for me to cut at. Instead I return the fixed strerror words plus a note that the proxy set in the environment could not be used. Any other text goes through a regular expression that removes everything from a "scheme://" up to the '@' that follows, stopping at whitespace or quotes and keeping the scheme. This handles a server URL that libcurl happens to echo.

Some edge cases need care. An empty proxy variable must not count, or `contains` of an empty value would match every message, so I skip empty values. Trimming the variable's value helps it match when the environment has stray whitespace. The 407 branches stay as they are, since they quote nothing. I'll also extend the class comment to say that no message quotes a log-in from the server's or a proxy's address.

The tests belong in the existing `downloadFails` table, with three new rows. The first sets the server address to the dead loopback address with "alice:s3cret@" inserted after the scheme. The second answers with a 302 whose Location is an ftp address carrying the same log-in; the message should still name the ftp target without the credentials. The third sets http_proxy to an address whose password holds '#', so the value does not parse as a URL. The proxy environment should be scoped to the click only, so it doesn't leak into the other checks.

Each row must check that the message still starts with the usual failure prefix and still names the expected thing: the address, the redirect target, or the word "proxy". It must also contain neither "alice" nor "s3cr". The "s3cr" check covers both spellings of the password. Comments in the proxy test table will probably need updating as well, if it gains whole-address and closed-port variants.